Two queue readers in the duplicates feed, ReadQueued and ReadWholeListed, each repeat the same block that closes out a reading: decrement the count, record a failure and stop the feed, and wake waiters when the last reading of an emptied queue ends. The copies are drifting apart, and only one keeps the comment. Both paths should share one definition so the wake-up rules cannot diverge.

Today, after a reading ends and the lock is taken again, each reader decrements s.reading. If a failure was caught, it stores it in s.failure and sets s.stop. It then calls s.idle.notify_all() when s.reading is zero and either its own queue is exhausted or the feed is stopping. The only difference between the two copies is what "exhausted" means: s.front == s.end for the prefix queue, s.wholeFront == s.wholeEnd for the whole-file queue. I'll pull the shared tail into a small helper in the anonymous namespace that takes the state, the failure and a queueDone flag. The helper must run with the lock held, as both callers already do. The comment about only the last reading being waited for moves there. Keeping the condition open-coded with a shared macro or a lambda per reader was possible, but a free function over FeedState matches how ReadQueued is already written.

The caller computes the emptiness comparison after the entry result has been stored and while the lock is held, so the flag sees the same queue positions as before. Order matters: the decrement has to happen before the zero check, and stop has to be set before the notify test so that a failure wakes the waiters. A test should check that a waiter wakes when the last reading of an emptied queue finishes, and when any reading fails while others are idle. It should also check that a reading ending with entries still queued does not wake it.